Opening and saving large configuration files is slower and uses more memory than it should. Checking whether a file is valid UTF-8 goes through it one byte at a time, even though nearly all of a typical file is plain ASCII. Saving a UTF-8 file without a byte order mark also copies the whole document for no reason. The RTF converter now works on the raw file bytes, so it needs the encoding and the byte order mark worked out without decoding the text into a string first. Results must stay exactly the same; only the cost should drop.

Today `isValidUtf8` calls `Utf8::sequenceLength` for every sequence, so a large ASCII file costs one call per byte. `decode` mixes three jobs: it picks the encoding, strips a leading `kUtf8Bom`, and converts the text. A caller that only has bytes and wants to keep working on bytes, as the reworked RTF escaping does, has no way to get the format on its own. `encodeUtf8Text` builds a fresh QByteArray even when the output is just the input unchanged, which is UTF-8 with no byte order mark.

For validation I add a fast path that reads eight bytes into a `quint64` and skips them if no high bit is set. I use `std::memcpy` rather than casting the pointer, because the data has no alignment guarantee and a cast would break aliasing rules. The fast path runs only when `i + 8 <= size`. A shorter tail, or any word that contains a high bit, falls through to `sequenceLength` at the current position, which checks exactly one sequence before the loop tries the fast path again. A multi-byte sequence that spans a word boundary is therefore handled correctly, because a word is skipped only when all eight of its bytes are ASCII.

I split format detection and byte order mark stripping out of `decode`, and `decode` then calls them. The mark is only recognised when the bytes are valid UTF-8, just as before. One difference: the old code set `TextEncoding::Utf8` explicitly, and the new code relies on the default of `TextFormat`. I still need to check that the default really is `Utf8`. For encoding, the plain UTF-8 case returns `QByteArray::fromRawData` over the caller's bytes. This means the caller's buffer has to outlive the result, so each caller of `encodeUtf8Text` needs a look to confirm it writes the bytes before its source goes away. The case with a byte order mark reserves the full size up front and then appends the mark and the text. The Windows-1252 path stays as it is.

Tests should cover ASCII inputs whose lengths are not multiples of eight, including zero. They should put a non-ASCII character at offsets 7, 8 and 9 and use sequences that straddle an eight-byte boundary. They need invalid bytes both inside a full word and in the short tail, and a truncated sequence at the very end. Detection should give Utf8 with no mark for empty input, and `decode` should strip exactly three mark bytes. Tests should also check that encoding without a mark returns bytes equal to the input, and that encoding with a mark gives the mark followed by the text.